The header for the core math helpers says nothing about poly_eval with a negative degree, or about reduce_2pi and reduce_pm_pi given huge, NaN or infinite angles. The ephemeris code now promises bounded, finite-or-NaN results for any time, and these helpers need matching stated contracts.

Right now poly_eval is documented only for degree 0 and up. reduce_2pi promises [0, 2pi) for "any finite value", with the note that tiny negatives round up to 2pi. reduce_pm_pi promises [-pi, pi) and that pi maps to -pi. None of them says what happens at the edges. The higher-level headers now state that any T returns at once and that results stay finite or become NaN or an infinity, so the primitives under them need the same kind of promise. I want to write down that a negative degree gives NaN without reading c. I also want to say that any finite angle still lands in range but means nothing beyond about 1e15 rad, since a double there no longer resolves the angle, and that NaN or an infinite input gives NaN.

I am documenting the behaviour rather than adding asserts or exceptions, because callers expect a quiet NaN and a prompt return. I still need to check that the implementations hold up. poly_eval must guard n < 0 before it touches c. The reductions must not return an out-of-range value for very large finite x, and must give NaN for infinities. Tests should cover poly_eval with n = -1 and a null array, reductions of 1e20 and -1e20 staying in range, NaN and plus or minus infinity giving NaN, and the existing pi-to-minus-pi and tiny-negative cases.